The main window's View menu has Large Icons, Small Icons, List and Details commands, but picking one does nothing. The device list always shows as the details table. Users should be able to switch the list among these styles and see the same devices, the same focused row and the same selection in each. The chosen style should also be kept across a restart, like the other view settings.

Today the frame has a single DeviceListView sitting straight in the splitter. MainFrameCommands::registerHandlers wires the toolbar, view-select and status bar toggles but has no handler for the four list-style commands, so dispatching them does nothing. focusMainWindow always gives focus to frame_.listView(), which is the details table. The frame is getting a stacked widget that holds the details view and an icon QListView. The icon view shares the table model and selection model, so rows and focus carry over. Given that, my side is small. I loop over the four app::ListStyle values and register app::listStyleCommand(style) to call frame_.setListStyle(style). Looping keeps the four handlers identical, which is better than four copy-pasted lambdas.

focusMainWindow must now use activeListView(). If it kept using listView(), focus would land on a hidden widget whenever an icon style is showing. I include QAbstractItemView because that is the type activeListView() returns. The test should dispatch each style through the router and expect Handled. It should check that the icon view is visible with the right mode, flow and icon size, that it has the same rows and the same focused device, and that the style survives a restart.